Child processes can only be started from a single command-line string that gets split on spaces, so a program whose path contains spaces cannot be launched reliably. When a child stops, for example because it tries to read from or write to the terminal, the status query cannot say so, and a terminate request never arrives because a stopped process holds SIGTERM pending. There is also no way to force a stuck group down. A reaped child's number can still receive signals. A child that writes heavily stalls on a small output pipe. Status, termination and start-up all need to handle these cases.

Today fdProcess turns the command line into an ExecPlan through PrepareExec. The plan holds the split arguments, an argv of pointers into those strings, and the descriptor ceiling taken from RLIMIT_NOFILE. PrepareExec builds the plan and returns it by value. fdProcessStatus polls waitpid with WNOHANG only, so it sees nothing but the final exit, and it writes a plain int only when the reap succeeds. fdTerminateProcess sends a single SIGTERM to the process group, and nothing stronger exists. Every start goes through SplitCommandLine, so a caller that already knows the exact executable path still has it torn apart at spaces.

The fix for the path problem is a second entry point, fdProcessArguments, which takes a ready argument vector and passes the first element to exec unchanged. fdProcess becomes a thin wrapper that splits and then forwards. That means ExecPlan must be built from a vector the caller owns. argv points into the plan's own strings, and a copy would leave argv pointing into the original's storage. So I am replacing the factory with a constructor, deleting copy, and building the plan in place. Relying on the return-by-value factory being elided would also work in practice, but it leaves the hazard unguarded. Nothing in the constructor allocates after fork, so the async-signal-safety rule in the comment still holds. I still need to check how exec behaves when the vector is empty, because argv would then hold only the terminating null.

For status, I am adding WUNTRACED and WCONTINUED so stops and continuations are reported too. Those cases return 1, because the child is still there. Only a real end, or a pid that is not our child, returns 0. An int with an "untouched" convention cannot tell "no news" from a status of zero, so the out-parameter becomes std::optional<int>. It is reset on entry and filled with whatever waitpid reported on this particular call. The caller can then check WIFSTOPPED and WSTOPSIG to spot SIGTTIN or SIGTTOU. A waitpid result other than the pid, which after EINTR retries means an error such as no such child, now returns 0 explicitly rather than falling through.

Termination sends SIGTERM and then SIGCONT to the group, because a stopped member keeps SIGTERM pending until it is continued. If the SIGTERM killpg fails, I return -1 and skip the SIGCONT. The remembered-groups handler needs the same SIGTERM-then-SIGCONT pair. For groups that ignore SIGTERM, fdKillProcess sends SIGKILL. The process layer can escalate on a second request. That layer also has to stop signalling once a child is reaped, since the number may be reused. It should keep the exit status, forget the group, and skip fdTerminateProcess afterwards.

I am also enlarging the output pipe with F_SETPIPE_SZ, using the constant for 1024 * 1024 bytes. The call's result is deliberately ignored, so if the system refuses, the default size stays and the start carries on. The pipe stream's draining and polling changes go with this, so the parent empties the larger buffer in few reads.

Tests should cover several cases. A path containing a space should start via the argument entry point. A child that stops itself should report 1 with a stop status, then 1 with a continue status after SIGCONT, and finally 0 with its exit status exactly once. A later query should return 0 with the optional left empty. A stopped child should actually die after terminate. A child that ignores SIGTERM should die after the kill call. Terminate on an already reaped child should send nothing.